The dose workstation window stays open and usable indefinitely. If an operator walks away, anyone can capture readings, fit calibrations or sign under that operator's name. After a lab-configured idle time (set with `lab set --idle-lock-minutes`, 1 to 480, never off), the window should lock itself. The views should be hidden, every action disabled, and any open dialog dismissed. Only the signed-in operator's own password should reopen it. A wrong password, including another operator's, should count toward the signing lock-out. After unlocking, the window should look exactly as it did before.

Today `DoseWindow` puts a plain `QWidget` holding the link bar and tabs in the central slot. Its poll timer only polls the capture session and calls `checkDatabase`, so nothing ever notices how long the window has gone unused. I plan to put the content and a lock page in a `QStackedWidget`. The poll timer then also calls `checkIdle`, which asks an idle watch on the window's clock whether the lab's minutes have passed without input. I prefer switching pages over a modal lock dialog. Hiding the views turns their own shortcuts off. A modal would also have to compete with dialogs that are already open, which `checkIdle` now rejects instead.

The idle limit comes from the store's lab settings and is re-read whenever `checkDatabase` sees another connection's write. A CLI change therefore reaches an open window without a restart. If the settings can't be read, the default applies, so the window still locks.

Menu actions need care. Blindly enabling everything on unlock would wake actions that a view had deliberately disabled. So I record each action's enabled state before locking and restore exactly that. Unlocking goes through the same signing path as a signature, which means another operator's password counts as a wrong one and lands in the signed-in operator's signing failures. The unlock itself should reset the idle clock.

The test must pin several things:
- **Timing:** with the limit set to 5 minutes, a keystroke at 4 minutes pushes the lock back. Four minutes after the key nothing happens; 61 seconds later the window locks.
- **While locked:** the read view is hidden, capture is disabled, and the lock page's statement mentions "5 minutes".
- **Passwords:** I try an empty password, the other operator's, then the fixture operator's own (probably "ana"). After each try the field is cleared, and the refusal is visible only while still locked.
- **Failure count:** exactly one signing failure is recorded, so an empty entry probably isn't counted.
- **After unlocking:** the view reappears, capture is enabled, the fit action I disabled beforehand stays disabled, and an immediate `checkIdle` doesn't lock again.

Beyond the window, the lab settings need a sixth entry, `idle_lock_minutes`. It defaults to 15, is validated to whole minutes from 1 to 480, and zero is refused. The CLI test's count of settings has to move from 5 to 6.